The protocol texts header mixes user-visible messages with wire frames ("rrrrr", "r0101;", etc.) and the carried firmware version, and the "ready for writing" status is spelled out separately from the firmware's own ready state, so the two can drift apart. The header should hold user-visible texts only, with that status taken from the firmware.

Right now this header defines the wake-up burst, the reset, identify, describe and program frames, and kCarriedVersion alongside the Ukrainian status messages. kReadyForWriting is a literal of its own. The frames and the version are wire details, not things a user reads. With the wire constants, the identity and description readers, and the version judgement moving into a wire layer, callers switch to wire::kReset, wire::kIdentify and the like, and the fuzz harness checks against wire::kCarriedVersion. So this header drops those entries.

I considered keeping a copy of the ready status here, but a second literal is exactly how it drifts from the firmware side. So I include firmware/FirmwareTexts.h and bind kReadyForWriting to firmware::texts::kReadyCarried, with a comment saying why. Any leftover texts::kReset and similar uses still need a look. A test should pin that kReadyForWriting equals the firmware's carried ready text, letter for letter.